The virtual test camera can show only two pictures today: the clean synthetic specimen and the signal frame. Both are almost perfectly static, so they compress to nearly nothing. That makes them useless for measuring recording and encoding behaviour under realistic load. A real sensor delivers fine fixed grain plus noise that changes every frame. I want a third picture choice that looks like that. Scripts should be able to select it when registering a camera with `--picture busy`. The camera should then stream it at the configured frame rate, and the choice should survive in the stored configuration.

Right now the register command in testcam_ctl accepts `--picture` with only "specimen" or "signal". Any other value sends it to Usage(). It maps "signal" to TestCamPicture::SignalFrame and everything else to Specimen. The enum in the config header has just those two values, Specimen = 0 and SignalFrame = 1. The registry reader likewise turns the stored "Picture" DWORD into SignalFrame when it equals 1 and into Specimen otherwise. So a new picture needs a value at every one of these points, not only at the parser.

I'm adding Busy = 2 to the enum. In the tool, "busy" becomes a third accepted string, and the mapping turns into a chained conditional, with Specimen staying the fallback. The usage text and the header comment both need "busy" added, or scripts won't discover it. On the registry side, 2 should read back as Busy. Any other unknown number still falls back to Specimen, so old or odd values keep behaving as before. I should still check that the writer stores the enum's integer, so that 2 round-trips. The remaining edits in this file, such as the namespace comment spacing and the rewrapped printf arguments in the status command, are only formatting.

The rendering is the larger part, and it lives in the frame source. The busy picture shares the specimen's layout, so its cached base can be the rendered specimen with a fixed grain added on top. The per-frame noise then goes in during animation, and after that the marker is drawn as usual. The noise repeats after fps frames, so the cached levels depend on fps. The picture cache therefore has to key busy entries on fps as well as on size. Otherwise a camera switching rates would reuse the wrong noise table.

Every frame is now distinct, so the JPEG cache needs more room. Roughly a second of frames at 60 fps means raising kMaxCachedJpegs to 64.

Tests should pin down four things. `--picture busy` must be accepted and persisted as 2. An unknown stored value must still read back as Specimen. Successive busy frames must differ, while frame N and frame N+fps must be identical. Every pixel must stay within 0..255 after both the grain and the noise are added.